Encoding twelve-bit JPEGs gives wrong output. The forward DCT was written for eight-bit samples, and with twelve-bit input some coefficients come out garbled, especially from blocks with strong contrast. Those bad values are then quantised and entropy-coded as if they were right, so the decoded image shows broken blocks. The DCT should match the mathematical definition, within its usual rounding error, for both eight-bit and twelve-bit samples. The eight-bit path is the common case and should stay as fast as it is today.

DctPass does one fixed-point 8-point pass down each column and writes the result transposed, and ForwardDct calls it twice. Every intermediate is an int32_t. The odd part builds w from 362 times a sum of differences, p and q from w plus or minus 512 times d43, and r and z from e (512 times x0 - x7) plus or minus 362 times f. It then multiplies these by 251, 50, 213 or 142 before the first shift by 9. So each odd output holds roughly the input range times 512 times a few hundred, all before any right shift.

With eight-bit level-shifted samples that fits in 32 bits. Twelve-bit samples have sixteen times the range, though. The first pass already scales its output up a little, and the second pass sees coefficients several times larger than the raw samples. So the 251 * r and 213 * p products, and their sums, probably go past 2^31 in the row pass, and the values may come near that limit in the column pass as well. Signed overflow is undefined, and in practice it wraps and produces the garbage coefficients. The even part has smaller factors and one shift, but I would rather widen the whole pass than work out which terms are safe.

One option is to use 64-bit accumulators everywhere. That would slow down the eight-bit path, which the comment says the compiler vectorises across columns, and 64-bit multiplies vectorise much worse. Another option is to shift earlier or use smaller constants so twelve-bit fits in 32 bits. That costs precision for everyone and changes the eight-bit output. So I will make DctPass a template on the accumulator type, keep the arithmetic identical, and cast each result back to int32_t when it is stored in tmp. The final coefficients fit easily. ForwardDct takes the precision and picks int64_t when it is 12, and int32_t otherwise. The eight-bit code then compiles to exactly what it does now.

The interface changes, so the ForwardDct declaration in the shared header gets the new precision parameter. EncodeBlock passes e.precision, which PrepareQuantiser already handles per precision. I still need to check for any other callers of ForwardDct so they pass a precision. Any precision value other than 12 takes the 32-bit path. That is correct for 8, and it means the encoder must never hand this function a precision it has not validated.

For edge cases, the worst case for overflow is a block at the extremes, all minimum or all maximum, or alternating so the odd differences are largest. The constant blocks stress the DC and even terms. Random full-range blocks cover the mixed odd terms. Rounding with the +256 and arithmetic right shifts on negative values behave the same in 64 bits as in 32 bits. So the eight-bit results stay bit-identical, and the twelve-bit results get the same relative error.

The existing test compares ForwardDct against the double-precision DCT definition on 200 trials. I will split it in two. The first hundred trials use eight-bit data as now. The second hundred multiply patterns of the same kinds by 16 and call with precision 12, which gives twelve-bit-scale data including the -128 and 127 constant blocks scaled up. The tolerance of 2.0 scales by the same factor, because the fixed-point error grows with the input. The test should fail against the current 32-bit code on the twelve-bit trials and pass afterwards, and the eight-bit half should be unaffected.